When the shell bridge is destroyed while a view still waits on a command, the view never hears back. Its coroutine stays suspended forever and its frame leaks. Every waiting call should get exactly one answer, as a "shell closed" failure if it never ran. A view sequence that calls again during shutdown should also fail at once and run to its end.

Today ShellBridge::runNext posts each answer as a queued lambda on the bridge itself. If the bridge dies first, Qt drops those posted events, so the callbacks never run, and calls still in queue_ are simply destroyed. The PendingCall path has the same problem: the bridge owns the call until it is answered, so destroying the bridge deletes it before answered fires. A coroutine awaiting either one is stranded. I want the bridge to hold undelivered answers in its own ordered deque and post only a "deliver the oldest" nudge. The destructor can then flush those answers, fail every call that never ran with a public kShellClosed message, and mark itself closed so that a late submit answers synchronously instead of queuing. I am dropping PendingCall rather than patching its ownership, because the callback form already covers it.

The ShellBridge test should pin down four things: answers keep their order, queued calls fail, a callback that resubmits during teardown is failed on the spot, and nothing is answered twice afterwards. For ShellClient I also want a test with two sequential awaited calls (invoke, then prepareCaptureWindow). Resetting the bridge must fail the first call. The second call, made from inside the destructor, must fail without suspending, and the coroutine must end. ShellClient's awaiters probably need checking to make sure they handle an answer that arrives synchronously.